A saved session records each file signal only by the path it was read from, which is absolute when the file is picked from the menu. If I move or copy a project folder that holds both the session and its WAV files, the session no longer opens correctly, because it still points at the old location. A folder that holds a session and its signals should keep working wherever it is moved. A session copied alone to another place should still find its signals where they were. Sessions saved before this should keep opening as they do now.

Today `Origine` writes a file origin with only "sorte", "chemin" and "canal", and `chemin` is whatever path the signal was read from, usually absolute. The reader takes `chemin` as it is and rejects any other key through `Inconnus`. So a session file has no idea of its own place relative to its data. Moving the folder breaks every file origin, even though the signal sits right next to the session.

My plan is to store both forms: keep `chemin` as it is, and add `chemin_relatif`, which is the absolute, normalized path made relative to the session's folder. On reading, I try the relative path resolved against the session's folder first, and fall back to `chemin` when nothing exists there. I do not replace the absolute path with the relative one, because a session copied by itself must still reach its signals through the absolute path. Old sessions have only `chemin`, so that key must stay valid on its own. When no relative path can be made, for example across drives, the relative path comes out empty and I leave the key out. `Origine` needs the session's folder, and `Lecteur` needs to work it out from its path. I will add a small `DossierSession` helper that makes the path absolute, normalizes it and takes its parent. The reader must also accept the new key, and must report an error when it is not a string.

Edge cases: the session may sit in a subfolder while the signals sit in a sibling folder, so the relative path contains "..". The signal may be in a nested folder. A stale relative path may happen to resolve to nothing, in which case the absolute path takes over.

The test should cover several layouts. One has the session and the signal side by side, one has the signal in a subfolder, and one has sessions/ and donnees/ as sibling folders. In each, the whole folder is renamed to a new parent. Another case copies only the session out. For every file origin, the test checks that the resolved path is equivalent to the expected file and that the session opens with no remarks. It also checks that the signal and the second read mixture reproduce the original samples exactly.